When an opus document closes, its performance is freed on a background thread, but the memory it used stays with the process. Pool runs and pages, and heap space taken through operator new, are not returned to the system, so resident memory keeps growing as pieces are opened and closed. The freeing threads are also detached and never joined. If a thread cannot be started, closing the document fails instead of freeing the piece. Freeing a piece should hand its emptied memory back to the system, every freeing thread should be reclaimed, and a failed thread start should not break closing.

Today DestroyPerformance strips the command and state handlers and the undo, then, unless the program has stopped waiting, bumps a counter in a file-local Workers struct and starts a detached std::thread. That thread sets up an AltSignalStack and calls ThreadDestroyProc. ThreadDestroyProc removes the children, unrefs the root, and decrements the counter under the mutex, notifying the condition variable when it reaches zero. WaitThreadsFinished waits up to kWaitMs for the count to reach zero and, if asked, marks the struct closed, so later destroys run inline. Nothing here gives memory back, and a detached thread is never joined. A std::system_error from the thread constructor would also escape DestroyPerformance.

The memory problem has two sources. The large-page pool keeps its empty runs and blocks resident after a piece's objects are freed. glibc's heap likewise keeps what the piece took from operator new. So once the root is unreffed, ThreadDestroyProc should ask the pool to give back its empty runs and blocks, then call malloc_trim(0), which needs malloc.h. Both run on the freeing thread, after the work, so the UI thread does not pay for them unless the work runs inline. The pool side is a new entry point in the pool, and it does nothing under AddressSanitizer, where blocks come from operator new anyway.

For the threads, I do not want to keep growing the ad hoc counter in this file. Detached threads cannot be joined, and a bare counter cannot tell which threads have ended. I am moving that bookkeeping into its own singleton that keeps a list of workers. Each worker is listed under the mutex before its thread starts, keeping the old guarantee that a wait never sees a gap while work is about to run. Starting the thread is wrapped so that a system_error unlists the worker and the work runs inline instead. Finished workers are marked ended under the lock and reaped, that is joined outside the lock, by the next Run or Wait. The destructor closes the helper and joins whatever is left, so no freeing thread outlives static destruction. The work object is cleared on the worker thread itself, so anything the lambda captured is released there as well. Close keeps the old meaning: later Runs execute the work on the caller.

With that in place, WaitThreadsFinished becomes a Wait with kWaitMs followed by an optional Close, and it still returns 1 or 0. DestroyPerformance hands a lambda calling ThreadDestroyProc to Run. The AltSignalStack moves into the helper's thread body, and the old inline path after close now also goes through ThreadDestroyProc. That means it gives memory back too, which is fine. The AltSignalStack, condition_variable and thread includes leave this file.

Tests should pin down that the pool, after its objects are freed and memory is given back, holds far fewer resident pages, and that objects allocated afterwards still work. For the thread helper, a test should pin down several behaviours. Wait returns false while work is blocked and true once it ends. Run after Close executes synchronously on the caller. Ended workers get joined rather than accumulating.